Notices are printed to standard error, and each caller decides on every call whether a notice also goes onto the picture. The rule is always the same: show it only in a window with live keys, not in a replay or a headless run. That rule should be set once and simply apply to every notice.

Today `Notices::add(line, shown)` skips empty lines, writes "pelkin: LINE" to standard error, and keeps the line for the picture only when `shown` is true. At most `kMostShown` lines are kept. Because the flag travels with every call, each caller has to know whether this run draws its own overlay. Replays and headless runs must keep the game's own pictures untouched, and a caller that passes the wrong value puts text into them. The flag really describes the run, not the line, so I am making it state. A `shown_` member defaults to false and is set through `showOnPicture`, so notices stay off the picture unless a live window turns them on. `add` then takes only the line. The standard-error output moves to the shared `say` helper. I need to check that `say` still adds the "pelkin: " prefix.

Every caller of `add` has to drop the second argument. Whatever sets up the window with live keys must call `showOnPicture(true)`, probably once at startup before the first notice arrives. Any notice sent before that call goes only to standard error, so I will check the order. Tests should pin down four things. With the default, nothing is kept and `current` returns no lines. After `showOnPicture(true)`, lines are kept, trimmed to the newest `kMostShown`, and returned oldest first. Empty lines are ignored and never printed. Each line still reaches standard error whether or not it is shown.